The dial-string preview on the command line prints a dial string for any text, even text the clipboard pop-up would never offer, so its output can differ from what the program actually does. It also accepts text with Unicode direction controls, which can display as one number but dial another. The preview should match the pop-up and explain any refusal, and direction controls should be refused.

Today `runDialString` loads the model, joins the words and, without `send`, prints `buildDialString(text)` on the raw text. That skips the pop-up's own test and filter: its length limit, the `usePopupForChar` stripping, and the digit and `minPopupLength` counts. So the preview can show a dial string the pop-up would never produce. Direction controls are worse. "U+202E 4321-555 U+202C" looks like 555-1234 but would dial 4321555. The shared `hasBidiControl` check is also going into the number-dialing path, phone links and `callDestination`.

I put the `hasBidiControl` check before the send branch, so both paths refuse it with the same `kBidiControlRefusal` wording and `kExitFailed`. For the preview I reuse `clipboardNumber` rather than copy its rules. Moving it under dialing/ lets this code include it. It takes UTF-16, so the text goes through `utf8ToUtf16`. When it returns nothing, the message names the limits, and its wording depends on `usePopupForChar`. Otherwise the filtered number goes to `buildDialString`. Tests should cover three cases: a direction control fails on both paths, text that is too short or too long gives the explanation, and text the filter cleans gives its cleaned dial string.